Opening the result window is slow because the display builds and fills every tab's page up front, even tabs the user never opens. The chart, profile and padas pages should be built only when their tab is first opened, so the click that opens the window only builds what it shows. The MDI frame still has to size itself to fit the open page.

Today the MDI frame reaches into the display's public widgets. BuildResultWindow makes fraBirthchart visible and raises it and fraDetails before showing the subwindow. GrowToShowPage casts SSTab1's current widget to a QScrollArea and reads the maximums of its horizontal and vertical scroll bars to find how much larger the window should grow. Once the display builds pages lazily and no longer exposes SSTab1, fraBirthchart or fraDetails as members, neither of these can stay. Those widgets may not exist when the frame is built, and the scroll-area layout becomes the display's own business. So I drop the raise and visibility calls, which the display should settle itself when it builds a page. I ask the display for the open page's shortfall through a new OpenPageShortfall. The old early return when the current widget is not a scroll area goes away as well. I also drop the QGroupBox, QScrollArea, QScrollBar and QTabWidget includes.

The growth loop itself stays as it is. It does up to three passes, flushes LayoutRequest events, and stops once neither dimension comes up short. The shortfall has to be measured after layout settles on the freshly built page. Tests can no longer use public members. They should find widgets by objectName, such as "SSTab1" and "txtLooks", and build every tab first when they inspect all pages. They should also check that each page scrolls rather than being cut at a small frame size.